Every choice and keystroke a student makes in an open question is written to the session file right away, so typing an essay rewrites the file on each key. Writes should be batched after a short quiet spell, and no unsent answer may be lost when the app is backgrounded or quits.

Right now UnsentAnswers::saveChoice and saveText put the value into the store and then call store_.synchronize() at once. saveText is the costly one: it sets both the tempForTag and the tempOtherForTag key, so every character rewrites the whole encoded store. I am switching both methods to the store's delayed write, synchronizeSoon, which restarts a timer on each change and writes only after kQuietDelay without further changes. A store built without a loop still writes at once, so callers built that way see no difference. I am not throttling inside UnsentAnswers itself, because the store owns the file and already cancels a pending timer whenever a full synchronize runs.

The risk is losing answers that are still waiting. The store's destructor flushes, and AppDelegate now flushes on will-resign-active and will-terminate. The class comment also needs updating, since it still says every write is flushed at once. A test should pin three things. A resign or terminate notice writes the waiting answer exactly once, and a fresh store reads it back. Afterwards no write is pending. Advancing the loop past the delay causes no second write.